When Lumko quits, whether through Quit or through SIGTERM, SIGINT or SIGHUP, whatever the session made stays in the temporary folder: movies, working folders kept for a retry, and half-made output from a cancelled stage. On exit, the current run should be dismissed and nothing from the session should be left on disk.

Right now the constructor passes the chosen LaunchTasks straight to LaunchTasks::runOncePerProcess and keeps nothing of it, and there is no hook after the event loop ends. A failed run holds on to its working folder on purpose so a retry can use it. So on quit that folder, and anything a stage was still writing, is left behind. Signals are worse, because they kill the process before any cleanup can run. I'll turn SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit so every exit goes back through app.exec(). Then main can call a new termination hook on LumkoApp.

In that hook I dismiss the current run through m_appState first, so it lets go of its folder. Then I run the same sweepTemporaryFiles task that launch uses. I keep a copy of that task as a member so tests can inject a fake one. Dismissing alone may not be enough, because a cancelled stage can still be producing files after the dismiss. Sweeping the whole temporary folder catches those too. That is fine because only this process uses that folder, which the single-instance lock probably guarantees. The sweep member may be empty, so I check it before calling. The test should bring a run to a failed, retryable state with a kept work folder, then terminate. It should assert that the folder is gone, the state is idle, and the sweep task ran.